The tests drive the main window by reaching straight into its public widget fields: the polyhedron and structure lists, the symmetry group and list, the perform, build and erase buttons, menus, memo, photo box and so on. That ties every test file to the window's internals, so those widgets can't be tidied away or made private without touching dozens of tests. Tests should reach the window's controls through one shared test-side access point. The checks must stay exactly the same, so the window's layout can later change behind a single seam.

Right now this symmetry test works through `main` directly. It calls `main.polyhedronList->setCurrentIndex(1)`, checks that `main.symmetryGroup` is visible and that `main.symmetryList` holds 23 entries, and clicks `main.performButton`. It then checks the enabled state of the build and erase buttons and the polyhedron list. The other test files do the same through `m->`, `mainWindow->` or `mainWindow.`. Every one of these spellings assumes the widgets are public data members of `MainWindow`. That coupling is what I want to break: the window should be free to hide or regroup its widgets, and tests should depend on a single accessor rather than on member layout.

I'll add a small support header, `tests/support/main_window_controls.h`, with a `Controls(...)` helper that yields the named widgets. It has to accept both a reference and a pointer, because the fixtures hold `m` and `mainWindow` as pointers while this test and the bad-files test use a `MainWindow&`. Going through one helper is better than adding public getters on `MainWindow` for each widget. Getters would keep the test-only surface in production code, and a friend declaration per test would spread the coupling again. Real behaviour calls such as `main.build()`, `main.eraseScene()`, `main.polyhedronChosen(1)` and `readFrameInputs()` stay on the window itself. Arguments like `isVisibleTo(m)` keep passing the window.

This is a mechanical rename, so every assertion has to keep its exact meaning: the same counts, visibility, enabled flags and texts. The existing tests already pin that down. The new header and every test that touches widget fields, in the main window, structure file and bad-files suites, have to be converted together, or those files won't compile once the members become private.